When a file name contains markup, such as "<br><b>a.txt", the message box that asks whether to save anyway over another program's change can render that name as rich text. The name then gains extra lines or formatting. Every question the window asks should show file names exactly as written, as plain text, so users see the real name and nothing is added to the message.

The undoable-questions test already covers each question. It checks that Cancel is the button pressed and that the outcome leaves everything as it was. It never checks how the box shows a file name. QMessageBox labels default to auto-detecting rich text, so a name that looks like HTML is probably drawn as markup. I want the "Save Anyway" question, which names the left file, to use a file literally called "<br><b>a.txt" and to rename the case to say so. The alert-answering helper now records plainText: it is false if any non-empty QLabel in the box has a format other than Qt::PlainText.

I assert this flag for every question in the parameterised test, not only the one with the odd name. The box should be plain text whatever the name is, and a check that depends on the content would miss boxes whose names just happen to be harmless. The box code itself still needs a look to make sure it sets PlainText on its labels. Other places that show paths are being moved to LocalPath_Shown, so that work is related.